When a FAT card has been reformatted with a different layout and then written to, the old-layout search can treat a one-cluster file as recovered just because its first bytes look right. Those bytes may belong to the new volume. Where that is possible, a one-cluster file should only count as intact when its end is proven too, so files from the present volume are not handed out as old data.

Today DataStillThere checks the head against the probe. Then, for a file of exactly one cluster, it returns true straight away. Only longer files reach the stricter path, which requires a known type and a structure that proves where the file ends. That shortcut is fine when one volume lives on the device. Once the present volume's own clusters may overlap the old layout, though, a single cluster whose head matches can easily be new data that only happens to begin the same way.

I add a strict parameter that defaults to false, so existing callers keep today's behaviour. With strict set, a one-cluster file no longer stops early. It goes through the same end-proof logic, so an unknown type (type <= 0) now fails. The caller probably passes strict for items marked kItemUntold, and I still need to check that. A test should show that a one-cluster file in a possibly-overwritten area gets no data unless its end is proven, while the non-strict case keeps accepting it.